The warning-filtering routine togli_i_seguenti relies on range-based algorithms, which not every toolchain we target supports. It should build on those compilers too, using only the classic iterator-based algorithms, while filtering warnings and faults exactly as it does now.

Today togli_i_seguenti calls std::ranges::any_of over guasti_seguenti inside the segue lambda, and std::ranges::none_of over problemi to skip a capo that has no matching avviso. Those are the only range-algorithm calls in this part of the function, and a standard library without std::ranges will not compile them. The fix is mechanical. I switch to std::any_of using std::begin/std::end on guasti_seguenti, since I'm not certain whether that is a plain array or a container and the free functions cover both. For problemi, a std::vector, I use std::none_of with begin() and end(). The predicates stay untouched, so the behaviour stays the same.

I keep std::erase_if, because it is a C++20 library function rather than a ranges algorithm, though the rest of the file probably still needs a check for other ranges uses. Any test should show the same set of removed problemi before and after, for example a capo with no matching avviso being skipped.